The PDF queue tests only exercise the embedded SQLite store. Any non-empty server name makes the components raise "The RPC server is unavailable." Now that the content store can live on a PostgreSQL server, the queue tests should run against both stores. That covers leases, reports, refusals, lease expiry and poison entries, both through the store and through the TovrikSrv32.PDFQueue component. They also need to pin down what callers see on PostgreSQL. An unreachable database server should raise "unavailable" with the reason. A database that has no tables should fail with a message telling the admin to run `tovrik content init --server …`.

Today QueueTest is a plain gtest fixture. It owns a ScopedTovrikHome, builds a SqliteContentStore at home/content.db with an injectable clock, and creates every component with the empty server name. OpenContentStore treats any non-empty name as unreachable. So the one cross-machine check in SessionsAreNewAndPositiveAndBadRequestsGetNone expects exactly "The RPC server is unavailable." for "db.example". With OpenContentStore now opening a PostgresContentStore for host names and postgresql:// URIs, that expectation is wrong, and the queue logic on PostgreSQL has no coverage at all.

Rather than write a second PostgreSQL suite, I want to reuse the parameterized StoreTest fixture that DocumentsTest is moving to. It provides the home folder, a Store(clock) factory returning a ContentStore, ServerName(), postgres(), and the TOVRIK_INSTANTIATE_STORE_TESTS macro. QueueTest derives from it. SetUp calls the base first and returns early if the base skipped (probably when no test server is configured) or failed fatally. Store() returns unique_ptr<ContentStore> and keeps passing now_ as the clock. Every CreateObject call passes ServerName() so the component opens the same store the test seeds. All TEST_F become TEST_P. Dropping SiteProcess.h and the ScopedTovrikHome alias follows from that.

The clock needs a note. The components use the system clock, which on PostgreSQL is the database server's clock. These tests only make sense if that server is on this machine, so the comment on now_ should say so. Keeping SqliteContentStore::SystemNowMs() as the initial value is fine for both parameters.

The unreachable-server check becomes a URI to 127.0.0.1 port 1, which nothing answers. OpenContentStore wraps PgConnectError as kServerUnavailable with "The RPC server is unavailable: " plus the error text. I will pin the number and a prefix ending in "cannot connect", not the full text, because the driver's trailing detail varies. This check does not depend on the parameter, so it runs the same under both.

StoreFailureRaisesAtTheComponentBoundary has to branch. On SQLite it keeps the current trick: TOVRIK_HOME points at a file, a kCallFailed error is raised that mentions that path, and the home is restored. The restore must happen before an early return. I also switch FAIL() to ADD_FAILURE() so the restore still runs if no error is raised. On PostgreSQL, the failure worth pinning is a fresh database without tables. testing::TestDatabase(uri, false) should give one on the configured test server. Opening the component on its URI must raise kCallFailed with exactly "content store '<uri>' has no tables: run `tovrik content init --server <uri>`". That is the message an admin will act on, so it is asserted whole. Here the raise happens at creation time, not at NextInQueue, which matches OpenContentStore being called when the object is created.

The remaining tests use only the ContentStore interface (Enqueue, ClaimNext, MarkStarted/MarkEnded, WriteSetting) and the components, so they should carry over unchanged. That only holds if the PostgreSQL store matches SQLite semantics: ids that grow, oldest-first claiming, lease expiry by QueueLeaseSeconds, and failing after QueueMaxAttempts. If one of those diverges, the parameterized run will show it. The header comment changes to say the queue runs on each store.